Dialling out from the call centre only works with phones on a serial port. We are adding hands-free phones linked over Bluetooth, and the call path must dial through them as well. A hands-free phone must not be disconnected and reconnected before each call the way a serial phone is, because while its link is down an incoming call could be missed. Error messages and log lines for a failed call must name the phone's actual port label. Today they always read "COM" plus a number, which makes no sense for a Bluetooth phone.

Today CallCenter::ComTelCall takes a TTellAccess from m_supervisor->phone(index). It then always calls DisConnect, pumps events for 200 ms, and checks that the table generation has not changed while the port window might have rebuilt the phones. It then calls Connect(port), pumps another 200 ms, checks the generation again and calls SendCall. Its error texts put "COM" in front of QString::number(port). That was fine while every phone was serial. Now TTellAccess derives from a MobilePhone base that has kind(), portName(), reopensToDial() and virtual Connect, DisConnect and SendCall. The supervisor keeps MobilePhone objects, and device(index) returns the base type. phone(index) only gives back the serial ones via qobject_cast, so a hands-free phone would look like "no phone" on the current path.

I'll switch the lookup to device(index) and let the phone decide whether it needs a fresh port. I'll wrap the disconnect, pump, generation check and reconnect in reopensToDial(). For TTellAccess that returns true, so serial behaviour stays exactly as before. The second 200 ms pump before SendCall only exists to let the freshly opened port settle, so it goes under the same condition. I'll still read the table generation before the try and check it just before SendCall, so both kinds of phone go through that check. I considered branching on kind() or testing handsFree(index) here instead. Asking the phone whether it reopens to dial is better, because it keeps CallCenter ignorant of the concrete classes, and any later phone type only has to answer that one question.

For the messages I'll take com from phone->portName() and drop the hard-coded "COM" prefix from the log and prompter texts. For a serial phone that still gives "COM" plus the number, so those messages read as before. When there is no phone, portName cannot be called, so I'll use the literal "COM-1". That matches the old text when port was -1. The null check still throws inside the first try, so the "not configured" path, the timer restart at 500 ms and the false return stay as they are. After that try, phone is non-null, so calling reopensToDial() outside it is fine. I should still check that PortNo and TelNoTail are members of the MobilePhone base, since the code reads them through the base pointer.

Tests should cover four cases. A serial phone still calls DisConnect, Connect(port) and SendCall, with the generation check in between. A hands-free phone gets only SendCall and never drops its link. A generation change still aborts both kinds with the "設定が変更されました" error. The error prompt shows portName(), for example "COM3" for a serial phone and the hands-free label for Bluetooth.